Asking for a screenshot in JPEG format fails every time with "JPEG encode failed: not built yet". JPEG output should work at the requested quality on each platform, so callers can get smaller captures without converting PNG or raw output themselves.

Today take_screenshot handles ImageFormat::Jpeg by returning a fixed failure. Every other format goes through a platform call on the captured Image, such as draw_image_rows_rgba for raw rows. JPEG needs the same shape. I am declaring one platform entry in this header next to the image helpers: it takes the image and a quality from 1 to 100 and fills a byte vector. It returns nullopt on success, or a reason string that take_screenshot can wrap in failure(). On macOS this means ImageIO: a public.jpeg destination, with kCGImageDestinationLossyCompressionQuality set to quality / 100.0. That requires the CFData, CFNumber and CFDictionary declarations and the quality key in the hand-written SDK headers. Linux has no ImageIO, so its X11 image passes its BGRX rows, including the stride, to a shared encoder. The fourth byte is ignored there, so depth 24 and premultiplied depth 32 both come out over black.

I use a per-platform hook rather than encoding generic RGBA in one shared place. This lets macOS use the system encoder, and it avoids drawing a full RGBA copy first. The error string matters because the encoder's library can be missing, and the caller should see its name. Calls must work from any thread and several at once, and they must not consume the image. Tests should check that a JPEG request now succeeds and yields bytes beginning with the JPEG start marker. They should check that quality changes the output size, and that any old contents of *out are replaced.